Finding where a long series reaches its smallest and largest value still goes one value at a time, while bins, tail counts and mean/variance already count several values per step. I want the same speed for locating both ends. The result must match the plain definition exactly: the index of the first smallest and the first largest value, and no result when the series holds a NaN.

The long-series test already checks that every bin, the greater/equal/less tail counts and mean/variance match value-by-value definitions. It runs them over series with repeated edges, infinities, NaN and lengths that leave a remainder. Locating the two ends needs the same guarantee. Probably this means a helper next to the other counting routines, declared in a SeriesCounts header that the test includes. The helper takes a pointer and a length, writes the lowest and highest index through references, and returns whether it found them. The exact file layout still needs a look on my side.

The tricky cases come from counting several values per step. With repeated minima or maxima, the combined result has to be the first index, which is what std::min_element and std::max_element give. So each lane keeps the earliest index, and I reduce the lanes with ties going to the lower index. The remainder after the last full step has to be handled too. Infinities are ordinary ends. Any NaN makes the result false, because comparisons with NaN would otherwise silently mislead. The test pins all of this down. It checks that the return value equals "no element is NaN". When found, it checks that both indices equal the std::min_element and std::max_element positions on every generated series. That covers repeated edges, infinities and odd lengths in one place. I also update the comment above the test to mention the end.